In the image preview panel, moving the mouse wheel over the image-space or look-space box changes the chosen colour space. This happens even when the user only meant to scroll past. Scrolling should leave the spaces alone.

While here, the preview colour-space class should stop offering queries that nothing outside it needs.

Today the two combo boxes built in ImagePreviewPanel::BuildColourSpaces take wheel events like any QComboBox. A wheel passing over either one changes the space it shows, and a new preview conversion follows. The fix I want is to make each box ignore the wheel unless it has focus. I'll use a small shared helper applied to each box in the existing loop, rather than subclassing QComboBox here. That keeps the activated handler as it is. A test should pin down that wheel events over an unfocused box leave both spaces and the preview unchanged.

PreviewColourSpaces also carries public API I want to trim. Display() returns the config's display name, or an empty string without a config. I need to check that no caller still uses it before I remove it from both header and source. DefaultLook() is probably only used by Known(), so I'll make it private. Known()'s comment then has to spell out the fallback itself: srgb, else the colour-picking role, else the first space. A test of Known() should cover that order.